When a POP3 server sends the greeting, accepts USER, and then closes the connection where the reply to PASS should be, the login should not count as a success. The connect call should fail with the socket-closed error and leave no session open, so that later calls on that channel, such as counting messages, report that there is no connection.

The login path reads the PASS reply through the shared POP3 reply reader. Under the lenient rule, a connection that closes before the reply is complete is accepted as 0, and the transport tests confirm that reading for POP3. So a dropped connection after PASS probably looks like a completed login. The reply to PASS is one the login depends on, so it should go through the strict rule, which returns -1 when the connection closes in place of the reply. I want to keep the lenient rule for replies where that reading is the intended one, not drop it everywhere. The failure also has to close the socket and reset the state, so the block ends with socket set to plat::kNoSocket and nextState 0.

The test scripts a greeting, reads USER, replies +OK, reads PASS, and then closes. It checks that login returns kErrSocketClosed and that errorTextOf gives "Socket has been closed.". It checks prevState 305, nextState 0, the closed socket, and that the last line the server read was "PASS secret\r\n". It also checks for the log entry "SockCode=0 PelCode=-1 PrevState=304 ThisState=305", and that pelGetEmailCount(0) afterwards returns a negative value.